The monitor page's three indicators (port, reading status and logging) tell the user what is going on only through their colour. A screen reader user cannot see that the port box has turned from red to yellow to green, or that the status box shows the board is not answering. Each indicator should also expose its current meaning in words, such as closed, open, reading, no answer or logging, and keep that wording in step with the colour. Blind or colour-blind users can then follow the connection and logging state as well as sighted users can.

Today every indicator update on the monitor page is a bare `setBackground` call with a colour. In `firstDisplay` the port and status indicators start red, and the port turns pale yellow once an adapter's port number is found. In `onWorkerEvent` the port indicator goes pale yellow or red depending on `detail`, and green or red when the board is or is not found. The status indicator goes green on a good single reading, pale yellow when none comes back, and red when the port changes. The logging indicator is white when not logging and flips between white and red on each `refresh` while logging. None of this reaches assistive technology, because the only thing that changes is a palette colour.

I can't translate colours into words inside `ColourBox` itself, because the same colour means different things in different places. Pale yellow on the port indicator is "adapter found" in `firstDisplay` but "open" after the port-open event, and pale yellow on the status indicator is "no answer". Red on the port indicator is "closed" when the port drops but "no answer" when the board search fails. Only the caller knows the meaning, so each call site has to pass the colour and its word together. I'll use `ColourBox::setState`, which sets the background and the accessible description in one go. The description is the right slot because the accessible name is already used for what the box is ("Logging" on the logging indicator), and the description then says what it currently shows. I'll keep the words as constants in the anonymous namespace, so the same wording is reused across call sites and tests can rely on it.

Where one expression picked the port colour with a ternary, I'll split it into an if/else, because the meaning differs by branch as well as the colour. The `found` branch and the `detail == 1` branch each get their own word.

Blinking is the edge case that matters most. While logging, the colour alternates on every refresh, but the meaning stays "logging". `setState` only calls `setAccessibleDescription` when the text actually changes, so a screen reader should not be pestered with a description change on every blink. The toggle still compares `background()` against red, which keeps working because `setState` goes through `setBackground`. Another edge case is that `buildLoggingGroup` still only sets a white background, so the logging indicator has no description until `onSetActive` runs and sets "not logging". That is probably fine, since the page is activated before it is seen. The port and status indicators also need accessible names so the description has something to attach to. I need to check where those two boxes are built.

Beyond the indicators, the same accessibility effort covers the read-outs becoming `ReadoutLabel`s with names, captions buddied to the interval and label controls, and names for the interval's spin buttons. `ColourBox` now derives from `ReadoutLabel` and exposes `state()`, which returns the accessible description. These pieces belong together so the whole page reads sensibly.

A test should drive `onWorkerEvent` and check `state()` as well as `background()`. After the port event with `detail` 1, the port should be pale yellow with "open"; with 0 it should be red with "closed", and the status indicator red with "not reading". After the board search, it should be green with "board found" or red with "no answer". The single-reading event should give green with "reading" or pale yellow with "no answer". With logging on, repeated `refresh` calls should alternate the colour while `state()` stays "logging", and with logging off it should read "not logging".